Slow frames are drawn in slices, but finding the visible faces of the tubes is still done in one go, over the whole built mesh, each time a pass draws tubes. On a large data set that search can fill a slice on its own, and it is probably repeated for every slice of the same frame. The search should be spread over the slices of a frame and counted with them, and its result should be found once per frame and pass and reused by later slices. The tests of the drawing's processor work should follow.

Today the drawing builds a mesh of tube triangles and calls findFacesToDraw for each range of tubes. That function clears scratchIndices and, for a kept mesh with a second eye announced, runs findFrontFacesOfTwo. It stores the second eye's indices in eye.faces, keyed on the generation, the mesh pointer, first and end, the segments, the radius and the culling, so that the second eye's pass can take them over. Otherwise it runs findFrontFaces for one eye. All of this works on a finished MeshArrays and happens in one call, so a frame drawn in slices cannot stop partway through the search. Nothing is kept from one slice of a frame to the next.

I am moving the visibility search away from built meshes and onto the tubes themselves. Each tube's visible triangles go into a bit set numbered in appendTube's order, and appendTubeTriangles then emits only those triangles. The search runs in chunk-sized steps, and visibleFacesThisPass returns null while it is unfinished, so the slice stops there. The result for each of the first four sliced-frame passes is kept. A later slice that finds its pass's result reusable calls chunkSkipped once for each chunk the search took, so every slice counts the frame's chunks alike. The second eye now takes over a whole set of visible tubes instead of an index list for a mesh range. Patching the old mesh-based function instead would still require a built mesh before any culling and would still give no natural place to pause.

This makes the tests in this file that drive findFrontFaces and findFrontFacesOfTwo on meshes lose their subject. These are the test that two threads keep one thread's order, the test that two eyes at once find what each finds alone, and the test that tubes through the near plane are sent whole. The helpers tubesAlongX and shortTubes serve only those tests, and the tube_mesh.h include is only there for them, so all of that goes. What stays is about culling itself and about splatting. WithoutAFrustumOrAnInverseEveryFaceIsSent still checks that cullingFor is off for an orthographic projection and for a modelview without an inverse, and the point-coverage tests follow. The file's opening comment should then say that it covers when tube faces are culled at all, not which faces are sent.

The properties those tests pinned still matter, and the new search's tests should hold them. Splitting the work across threads or chunks must not change the order of the result. Two eyes found together must match each eye found alone, and the stereo pair must really see different faces. Eyes apart in height do not pass sharesAllButX, and each must still be found correctly on its own. A tube crossing the near plane must keep all its triangles. I still need to check whether those tests exist beside the new visibility code, or write them there.

The bit set needs care at its edges. For a tube of length 0 the side numbers stay unused, and only the caps at 2s + i and 3s + i are filled. triangleWords rounds 4s up to whole 64-bit words, so the words a tube takes must be cleared before the search sets bits in them. Reuse must also be refused when the thickness, the segments, the data or the second eye's culling change. The kept second-eye entry compares the generation, the tubes pointer and the count for exactly that reason.

Other tests move with this. The frame-slicing test about a turned view becomes a test that changes other than the view start the frame over, which probably reflects how kept results are now invalidated. The window test gains a check of the progress bar that a slow frame shows over the kept picture.